The frame-loop state lives in a spread of loose globals: scene id, scene frame, global frame, stage index, hit-stop and slow-down counters, quit flag, pause state, transition fields and the FPS meter. That makes it hard to reset, digest or reason about as one unit. I want that state gathered in one place, and every reader and writer, the tests included, updated to match so the build and the tests keep passing.

The heroine action tests still read and write bare globals. They set SceneFrame for each case before calling Step(0). After a defeat they check HitStopFrames against 48, and after fusing the ritual they check SlowDownFrames against 16. Once these counters move into the grouped frame-loop record, the bare names no longer exist and this test file stops compiling. The harness Digest, the test reset helper and the stage-run driver already go through FrameLoop.SceneId, FrameLoop.SceneFrame and the rest, so the tests have to use the same member access. I don't want to keep aliases or reference shims for the old names. That would leave two spellings for one piece of state and would defeat the point of grouping it.

The change here is mechanical. It renames the access only and does not touch test logic or the expected values: the drain cases keyed on scene frame, the -8.0f vertical velocity on defeat, the 48-frame hit stop and the 16-frame slow-down all stay as they are. SetUp still runs once per case. It probably goes through the shared reset helper, which now clears the FrameLoop fields, so each case starts from the same clean state as before. Other test files that name these counters, such as the player and radar tests, need the same treatment. The radar tests also move colour handles under TextHandles. Any remaining users of the old names across the project still need a look.